Diffusion maps always eigendecompose the kernel of the full data set, so their cost grows with every point and large inputs become impractical. PHATE already handles this with landmarks. Diffusion maps should get an equivalent landmark mode: take the diffusion coordinates from a subset of landmarks and extend them to every point, with no eigensolve at full size. The result must be deterministic. It must not depend on the arbitrary sign the eigensolver gives each eigenvector. Landmarks or points with no kernel neighbours should land at the origin and be reported, not break the run. Invalid distances such as NaN must be rejected.

Today `fit_diffusion_maps` checks `n_dim`, rejects empty data, runs the neighbour search or takes a supplied graph, and builds the Gaussian kernel through `build_kernel_graph`. It converts that COO result to CSR and solves the operator eigenproblem over all n points. I am splitting the kernel construction into its own helper so that the full-data path and a landmark path can share it. I am also adding one log line that reports how many points or landmarks had zero degree and were placed at the origin. The density landmark draw that lives inside `build_phate_landmarks` becomes `density_landmark_indices`, so both methods use the same sqrt-degree-weighted ChaCha12 draw. That includes the InvalidInput error returned when fewer than m points have a positive degree.

PHATE's own interpolation is not enough for the extension step. It is a plain weighted average of landmark rows. A diffusion-maps Nyström extension has to divide by the eigenvalue, because the point-to-landmark weights apply the operator once more. So the extension gets its own rule. Each point's coordinate in a component is its weighted sum of landmark coordinates divided by lambda. When |lambda| is at or below an epsilon, the sum stays undivided so that a near-zero eigenvalue cannot blow up. A point with no weights stays at 0. In the test, an eigenvalue of 1e-20 must come out undivided and a point with an empty row must come out as two zeros.

The landmark coordinates come from the eigenpairs as float values and row-major float vectors. Each component has its sign fixed by the first entry of largest magnitude. On a tie, as with -0.5 against 0.5, the earlier entry decides. A NaN must never decide. Each landmark row is divided by its sqrt degree and scaled by lambda^t. With odd t a negative eigenvalue keeps its sign, and the test uses t = 3 to show it. A landmark with zero sqrt degree is placed at the origin and counted. The sign rule is what makes a flipped eigenvector give the same coordinates. The test flips the second component and requires the output rows to be exactly equal, not merely close.

Each point's row of weights to the landmarks keeps the k2 nearest landmarks. Ties go to the lower landmark index, so the result does not depend on sort stability. The weights are exp(-d / (r·scale²)) with the bandwidth r taken from the kept distances. In the test case the kept distances are 0, 0 and 1, giving r = 1, though the exact rule still needs a check against the code. Weights below the threshold are dropped, the rest are normalised, and the columns are listed in ascending landmark order. A landmark at distance zero has weight 1 before normalisation. That is why a threshold of 0.5 leaves only the two coincident landmarks, each at 0.5.

For cosine distance, a zero vector has to sit at distance 0 from every landmark rather than produce NaN through a zero norm. So that case needs its own branch that still yields equal weights. A NaN distance has to make the row builder return no value, so the caller can report invalid input instead of silently writing NaN weights.

The tests build a small `DmLandmarks` by hand: three landmarks, sqrt degrees of 0, 2 and 1, and a CSR point-to-landmark matrix via `csr_from_parts`. They check the coordinates and the extension to within four ULPs of closed-form expressions. They also pin `point_to_landmark_row` on a 1-d layout with duplicate landmarks and a 2-d cosine layout. The fit code and the PHATE landmark code still need a look after the extraction to confirm that the PHATE density path behaves as before. That means the same seed, taken from `method.payload`, and the same chosen indices passed on to assignment.